When an administrator points a port's link (for example COM1) at a different modem while the library holds the old device open, the library keeps talking to the old modem. It should notice the change and move to the new device before the next dialogue. It should also report that it switched.

Today openDevice resolves m_device once and keeps the descriptor m_fd. Nothing checks later whether the link still leads to that device, so a re-pointed link is ignored until the port is closed for some other reason. I want a check to run before each dialogue. It applies only when the port is open and m_device is the link path. It compares st_dev and st_ino from stat on the link with those from fstat on the held descriptor. Comparing by identity is sturdier than comparing path strings. If the link is gone, stat fails and I return an empty string, so the device's own errors report the problem. When the link moved, I close and reopen the device and return a message naming the old and new targets.

To name the old target I record m_target, the canonical path, when the device is opened. If the reopen raises, the port stays closed, which should let the next call try again. The header needs the declaration, and whoever runs dialogues probably needs to call this check and pass its message on as a notice. A test should re-point COM1 to the second simulated modem and expect the next send to arrive there.